When a concrete shader is freed, its own finalisation never runs. By the time the base destructor gets there, only the base's empty finalise is reachable. Every way of freeing a shader should finalise it while it is still whole, and then destroy it. This includes a plain delete, a delete through a base pointer, a unique_ptr, and an owning component. Without this, subclasses cannot release their resources.

Today ~TGLShader destroys the handle and then calls FinalizeShader. After that it tells each registered user that the shader is freed and unregisters it, taking the last registered user first. The trouble is that FinalizeShader runs from the base destructor. At that point the derived part is already gone, so the virtual ShaderFinalize dispatches to the base's empty one. A subclass that finalises using its own fields is never reached. Moving the call into each subclass's destructor would push the work onto every author, and it is easy to forget.

Instead I give TGLShader a destroying operator delete. It records the start of the whole object with dynamic_cast<void*>. It destroys the handle and finalises while the object is intact, and swallows exceptions because freeing must not raise. Then it runs the destructor and frees the block. The destructor still destroys the handle and notifies its users, so DestroyHandle is probably called twice and needs to tolerate that. The header needs <new>, and the destructor's comment should stop mentioning finalisation. This only works for shaders made with new, which holds for components. A test should check that "finalised" comes before "destroyed" for a plain delete, a delete through the base, a unique_ptr, and an owning component.